A game source built from a text that matches no scheme in the address table, a plain file name like "slot.zst" for example, crashes when it is asked for its name, its title, its choose title or its choose question, or when it is narrowed to a device. Each of these reaches through a scheme that is absent. Such a source should instead give empty words, give no narrowed source, and on reading, explain that the text is no address of a running game. Callers should be able to hold and query such a source safely.

Right now the source's name, title, chooseTitle and chooseQuestion each pass m_parsed.address.scheme->something to a static words helper. That helper only guards against a null text. It never checks the scheme pointer, so when parsing found no scheme and left it null, every one of these calls dereferences null. narrowedTo has the same flaw. It copies the address and rebuilds a source from address.text() without checking that any scheme exists. A method nearby already checks scheme != nullptr, so a null scheme is a known state for this class.

I could put a null check in each of the four callers, but it is simpler to move the check into words itself. words becomes a const member that takes a pointer to a GameScheme member (const char *GameScheme::*). It reads the row from m_parsed.address, returns an empty string when the row is missing or that field is null, and translates it otherwise. Callers then write words(&GameScheme::name) and have no pointer left to get wrong. withArguments with an empty pattern probably still gives an empty result, but I should confirm that. narrowedTo returns nullptr outright when there is no scheme.

A test should build gameSource("slot.zst") and check that name, title and chooseTitle are empty and that narrowedTo returns nullptr. It should also check that read fails with an error containing "is no address of a running game", which pins down that reading still explains the problem.